`grab --pattern-only` rewrites what it lists: percent escapes in the addresses it finds are decoded for reading. This mode is meant to show exactly what the original pattern matched in the page. Its output should give each address exactly as the page wrote it, with escapes and letter case untouched, so that it stays comparable with the pattern's own results.

Today PrintListing sends every address that holds a '%' through ShownAddress, which decodes it for reading. That is fine for the normal listing, but RunGrab calls the same function for --pattern-only. So a match like http://h.example/%E6%B8%B8.swf comes out decoded instead of as it stands in the page. I'll give PrintListing a flag that says whether to decode, and RunGrab passes !patternOnly. Any other callers of PrintListing still need a look. I'd rather have the flag than a second print routine, because the buffered writing should stay in one place. Letter case is not touched in either path, so an uppercase scheme and host also stay as found.

The test writes a page with one escaped address and one uppercase origin. It should check that --pattern-only prints both verbatim and in case-insensitive order, one per line.